The batch rename's live preview keeps every file-system look-up it makes, and never lets any go. When a folder cannot be listed, each keystroke's names are looked up one at a time, so the kept answers keep piling up during a long editing session. The snapshot's memory use should stay bounded, and the preview should still give correct answers.

Right now RenameSnapshot::look does a try_emplace into looks_ for every path it is asked about. On a first ask it calls live_.look and stores the result, so each distinct path is stored forever. A readable folder is normally answered from its listing. For an unlistable folder, though, the preview asks about every candidate name separately, and every keystroke produces new names. That makes looks_ grow with no limit.

My plan is to cap the number of kept look-ups at a class constant, kKeptLooks, set to 1 << 16. I will also extend the class comment to say that only the first ones are kept. Once the cap is reached, look still answers from looks_ if the path is already stored, and otherwise asks live_ directly without storing anything. Evicting old entries or clearing the map would be the other options. I am rejecting them because the snapshot promises answers as first read, and evicting would allow the same path to read differently later. Past the cap, a path that was never stored can get a different live answer on each call. That is acceptable, since those paths were never part of the snapshot. A test should fill looks_ up to the cap and then check two things: later new paths reach the live file system every time and are not stored, and paths stored before the cap still return their stored answer.